When the game window first opens, the board is fitted before the window manager has added its frame. The fitted size then leaves the frame out, so the board can end up partly hidden and the size limits are wrong. The window should fit the board again once the frame is known, so the whole board shows.

Today TMainForm fits the display while the window is being built. At that point FrameExtra() probably reports no frame, because no window manager has decorated the window yet. The max size given to SetMaxWindowSize and the fit itself are then worked out on outer sizes without the frame. Once the window is shown and framed, nothing fits it again. I will record FrameExtra() in a new member, fittedFrame_, whenever SetMaxWindowSize runs. I will also override event() so that Move, Resize and Show events compare the current frame with the recorded one.

On a mismatch I will not call FitDisplay directly inside the event, because fitting resizes the window and would fire the same events again. Instead I queue a zero-delay QTimer::singleShot and guard it with a refitPending_ flag, so a burst of events schedules only one refit. Inside the callback I check the frame once more before calling FitDisplay(MapWidth, MapHeight). Hidden windows are skipped. Since SetMaxWindowSize updates fittedFrame_, a refit settles and does not loop. A test should pin down two things: a frame change after show triggers exactly one refit, and an unchanged frame triggers none.